The list-file and Virtual DJ playlist writers, like the title, template and settings savers, report failures through a separate file-only result. Their callers should check success and show the error message the same way as elsewhere in the project, through one common result kind.

Today `WriteListFile` ends each line with a newline and returns whatever `WriteFileAtomically` gives for the UTF-8 bytes, as a `FileResult`. `WriteVirtualDJPlaylist` forwards to it. Callers read the public fields `r.ok` and `r.error`. I want both functions, and their declarations in the header, to return `Result`, which callers query through `ok()` and `message()`. Since both functions only pass a value through, this works only if `WriteFileAtomically` also yields a `Result` or converts to one. That still needs a look. A type alias from `FileResult` to `Result` would not be enough, because field access turns into method calls. So every caller has to change anyway.

The same switch applies to `SaveTitleFile`, `WriteDefaultTemplates` and the `Settings` save methods, which return `ini.EndUpdate()`. The browse tab handlers and the CLI playlist command then test `ok()` and print `message()`. Tests should pin down three things. A write to an unwritable path still comes back not ok, with the error text intact. A good write comes back ok. The CLI still prints the message and returns 1 on failure.